Running with --changes reads each new file twice: once for the listing, then again to compare it with its older version. That is wasted I/O, and the comparison can disagree with the listing if the file changes between the two reads. The comparison should use the same content the listing already read, and read only the older file.

Today --changes reads the older file and then reads the new one back from disk. The IoFaults test shows this order. It counts the reads in a clean run and then fails each of the last two. Failing one before the last gives "bolt.prt.old: the read fell short", and failing the last gives "bolt.prt: the read fell short". The second read of bolt.prt repeats work the listing has already done, and it opens a window in which the listing and the change report look at different bytes. I want the change check to take the new file's contents from the listing's read and read only the older file. I'd rather do that than cache or compare timestamps, because the bytes are already in hand. The --changes code path still needs a look so that those bytes can be passed through to it.

Afterwards, the older file's read is the last read in a run. The test then needs a single case. Failing at the final read must still produce exactly "bolt.prt: changes unknown: bolt.prt.old: the read fell short\n". That keeps a short read named on the file's line, never treated as a file that changed in everything. Run(0) still has to start with "bolt.prt: version changed; ". The comment above the test should say that only the older file is read back.